Reading the pedal's device information record is tied up inside the serial connection class. It knows how many fields a record has, builds the "Firmware Version" text itself, and picks fields out by raw index to log the algorithm version and effect number. The request bytes are also a literal hex string. A new command-line info command needs the same decoded fields (firmware, algorithm version, effect number, footswitch mode, assignments, parameter values) without going through the connection's helpers. The record's layout and the request's wire form should each live in one place, so the connection, the CLI and the tests all read the record the same way.

Right now `Connection` owns everything about the device information record. `DeviceInfoFieldCount` is a connection constant that `ParseReplyValues` checks the arrived field count against. `firmwareVersionText()` reads byte 0 of `m_replyValues` and falls back to 0 when the buffer is empty. After a received reply, `requestDeviceInformation` reads fields 1, 2 and 3 by index through a small lambda to log the algorithm version and effect number. The request is the literal `u"0200"` sent with a byte count of 2. `RequestDeviceInfo()` is a thin bool wrapper that the tests use.

The CLI info command needs all of these fields decoded, and many more than the connection logs: footswitch mode, the four control assignments, the parameter values. Copying the index arithmetic into the CLI would leave two places that have to agree on the record layout. So the layout moves into a `DeviceInformation` type with a `FieldCount`, a `fromRecord` factory that returns an optional, text helpers for the firmware and algorithm version, and a `fields` struct with named members. The connection becomes just one user of that type. I keep hex formatting in the connection where it is purely logging, for example `hexNumber` of the effect number, and for building the request text.

I could keep `firmwareVersionText()` and `RequestDeviceInfo()` on `Connection` as forwarding shims. I would rather remove them. The shims would keep the connection as a second place where the record gets interpreted. `RequestDeviceInfo` also hides the difference between a received answer and a taken record, and callers who care should see both. The tests can easily build that check from `requestDeviceInformation()` and `lastRecordCheck().taken()`.

The request bytes get the same treatment. `PedalProtocol::DeviceInformationRequest` plus a zero byte forms the text, and `DeviceInformationRequestBytes` supplies the length for both `putHexText` and `WriteToDevice`. The bytes on the wire must stay 0x02 0x00. The simulated-pedal test already compares the sent message against exactly those bytes, so it will catch any slip in the hex formatting.

One edge case: I dereference `fromRecord`'s optional without checking it. That holds only because every failure path returns earlier, so `m_replyValues` holds exactly `FieldCount` bytes when we reach the logging. I need to confirm that `fromRecord` accepts any record of that length and rejects only on size. Otherwise I would be dereferencing an empty optional. The old `firmwareVersionText` guarded against an empty buffer. Callers now get that guard from the optional: `fromRecord` returns nothing, and the caller has to decide what to do.

Other changes: `ParseReplyValues` switches its three refusal messages to `DeviceInformation::FieldCount`, and the message wording stays the same. The connection unit test and the firmware upgrade test both drop the removed methods. They decode `ReplyValues()` through `fromRecord`, and the upgrade test also checks `taken()` explicitly. The tests should pin down several things. The request still goes out as 0x02 0x00. The log tail still reads "Firmware Version: 18", "Algorithm version: 0203" and "Effect Number: 04" for the matching pedal state. A refused answer leaves the previous record in place, and it still decodes to the earlier firmware version. The field-count loop in the test helpers should follow the new constant.